The Multiple Ledgers button on the account ledgers window is permanently greyed out, so there is no way to print the ledgers of several accounts in one go from there. Users who want every account, every account of one main type, or a range of account codes for a period have to open and print each ledger on its own. The button should be enabled and should open the multi-ledger print window as a modal window over the current one. The ledger window's existing controls and behaviour should otherwise stay the same.

Right now the ledger window creates the MultiBttn push button alongside Print and Excel, then disables it straight away with a comment saying the multi-ledger print comes with its own work. Nothing is connected to its clicked signal. That work now exists: a separate PrintLedgers dialog has its own account-type, range and period choices, its own refresh and its own print. So the only thing missing on this side is turning the button on and wiring it up.

I don't want AccLedgers to include the dialog's header and construct it directly. The other windows are opened through the parent, so I'll add a MultiBttn_Click slot that calls m_main.openWindow with "PrintLedgers" and true. As I understand it, that opens the window by name and modally, and it keeps the ledger window free of the dialog's dependencies. I should check that openWindow knows the "PrintLedgers" name and builds the dialog when asked for it. I'll also drop the disabling call and connect the button next to the other buttons in the constructor. The new dialog needs the same small helpers this file uses privately, named and readOnlyBox. I'll move them out of this file's anonymous namespace into a shared ledgers/window_parts.h and include it here, so the two windows don't each keep a copy.

On tests, the existing check that MultiBttn starts disabled now has to expect it enabled. The ledger tests also carry their own signed-in fixture, child, text and preview helpers, which the dialog's tests will need too. They probably belong in shared test support, and the ledger tests should switch to using it. A test for the dialog itself should confirm that clicking the button brings up the window named PrintLedgers.